The far-field shortcut in the frame accumulator turns itself off whenever any shape has more than one member triangle, which happens when blur is on. That means blurred frames miss the speed-up. The shortcut should also work for multi-member shapes, and it must still produce exactly the same pixels as filling the frame without it, with and without alpha jitter.

Right now each shape's Outline keeps only the first member's triangle, and its weight is that member's weight when the shape has one member and zero otherwise. FindSaturatedRadius gives up as soon as any shape has members != 1, and each RingArc carries exactly two sides. To support blurred shapes, I store every positively weighted member's corners in a shared outlineCorners_ pool. Each Outline gets a first/count range into that pool plus the summed weight. A RingArc then points at a variable-length run of sides in ringSides_, which are the edges of all member triangles. The region where the shape adds log(sum) is the intersection of all member triangles. Float rounding of the summed weight could land one table step high, so I take the log one index lower as a conservative bound.

Shapes whose members all have zero weight get count 0 and are skipped. EndFrame must clear outlineCorners_, and ringSides_ gets cleared per search. The pixel-equality test needs blurred frames, with and without alpha jitter, at off-centre centres.